Joining a compressed piece set is slow because every piece is inflated one after another on a single thread, even on machines with cores to spare. Splitting already spreads its pieces across threads, and merging should do the same. The behaviour users rely on must stay as it is. Progress lines still appear once per piece, in order. A damaged piece fails the merge once, with the usual message. The output keeps only whole leading pieces, and the source pieces are left alone. Pause must stop all work until Continue. Tests should hold the merge to this.

Today `TMergerFile::JoinPieces` sums `OutputShareOf` over the pieces into a single total for progress. It then walks the pieces in order. For each piece it logs `MergeProgressLine`, seeks the output to its end, opens the piece, rejects a piece whose payload after `kHeaderTrailerSize` is not positive, and either calls `DecompressEnvelope` or `Copy`. After each piece it records `joined = output.Position()`. If anything throws, the output is cut back to `joined`. For compressed sets the inflate step dominates, and it runs strictly serially.

The sizes needed for concurrency are already computed and then thrown away. I can keep a running vector of offsets instead of a plain total, so every piece knows where its bytes begin in the output, and `SetProgressTotal` takes the last offset. With that, the compressed path can hand the output, the offsets, an opener lambda and the observer to a parallel helper, `InflatePieces`, that inflates each piece at its own place. The helper reports back through `joined` how far the output is complete. Another route would be to inflate each piece into a temporary file and concatenate afterwards, but that doubles the disk traffic. The plain copy path is I/O-bound, so it gets no benefit from threads and stays sequential. It reuses the same opener, and its short-piece check moves into that branch. Whether the helper performs the equivalent payload check for compressed pieces still needs a look.

The opener logs the progress line, so the helper probably has to open pieces in ascending order to keep the lines in order. The tests should pin that order exactly. Failure is the harder case. A piece can break while later pieces are already half written. The merge must then stop the other threads, raise the error once, and leave `joined` at the end of the contiguous run of finished pieces from the start. That way the existing truncation still leaves only whole pieces. Pause goes through `Gate()`, so every worker thread has to pass the gate, not just the coordinating one.

For tests I need a compressed set first. A small helper writes the content, splits it with `Compress = 1` and `Level = 1` into five pieces, checks that the split ends idle, and removes the source so the merge writes a fresh file. `PieceThreadsFor(4)` forces real concurrency.

The damage test XORs bytes 40 to 400 of piece 2, so it fails early while the others still run. It expects the last three events to be "文件合并:文件很可能正在被其它程序调用!", `kMergeFailed` and `kIdle`. Every event before those, from index 2 on, should be the ordered progress line. The output must be either empty or exactly piece 1's share, taken as a fifth of the content, and it must be a prefix of the content. All five pieces must still exist.

The pause test uses eight million bytes and starts from piece 4, to show that any piece finds the set. A latch releases on the third progress line, and the test pauses there. For 300 milliseconds it checks that no new event arrives and that the output bytes do not change. It then continues and expects the full event list: busy, "正在分析文件...", five progress lines, "合并成功!" and idle. Finally it checks that the joined file equals the original content.